The Modbus server and the web server each turn the configured listen address and port into a socket address on their own. Each repeats the same getaddrinfo setup, frees the lookup result, and builds "listen:port" strings for its messages. The two copies can drift apart in how they resolve an address or in how long they hold the lookup result. Both servers should resolve the listen address the same way. The error and journal messages should stay as they are, and neither server should keep a lookup result alive longer than it needs.

Today ModbusServer::Start calls getaddrinfo with AF_UNSPEC, SOCK_STREAM and AI_PASSIVE. It creates the socket from the first result's family, socket type and protocol, then binds with ai_addr and ai_addrlen. It saves errno before freeaddrinfo and frees the list on both paths. WebServer::Start repeats the same lookup and hands ai_addr to MHD_OPTION_SOCK_ADDR. I want one shared resolver in the config code next to IsLoopbackAddress. It copies the first result into a sockaddr_storage with its length, frees the list at once, and returns false when lookup fails. Neither caller then owns an addrinfo, so there is no free to forget.

In Modbus the socket is built from address.ss_family with SOCK_STREAM | SOCK_CLOEXEC and protocol 0 instead of ai_protocol. For TCP that should pick the same protocol. Since freeaddrinfo no longer runs between bind/listen and the error, errno can be read inside the failure branch before close. The message text stays "modbus: cannot serve" / "cannot listen on" plus a precomputed `where`. The web server checks ss_family for AF_INET6 to set MHD_USE_IPv6 and passes a pointer to the storage. The storage lives on the stack for the whole MHD_start_daemon call. The helper's declaration has to go into GatewayConfig.h.

A test should check that a numeric IPv4 and an IPv6 literal resolve to the right family and a matching length. It should also check that an unresolvable name returns false.